The checker's messages about unbalanced question files say too little for an author to act on. A balance finding gives its counts as "(3 and 1 in 9)", which explains nothing. When the run of unhelpful lines goes round from the end of the file to the top, it says "the lines after line 8 at the end" and never says why lines at the end matter. The unexplained wrong-phrase and never-the-answer findings name the fault but not the fix. Each message should say what the numbers mean, name the end lines, explain the wrap-round, and suggest what to do.

Today RunBefore walks up from the flagged line to the nearest line that carries the target mark. It names that run as "lines X to Y just above it". When the run reaches the top of the file, it also walks up from lastLine and appends "the lines after line N at the end". The function decides between "is not a … phrase" and "are not … phrases" with a test on first == line - 1 and on whether the text holds ", and". That test is fragile, because it looks at wording to count lines. The balance text prints the counts as "(3 and 1 in 9)", and the reader cannot tell what 9 stands for. It is the number of equally likely starting points of the drill.

I'll name the end lines with the same span helper used for the lines above. The new wording reads "lines 9 and 10 at the end of the file (the drill goes round from the end to the top)", or "line 8" when there is only one. Because the sentence now reads differently, the singular or plural choice should come from a real count. I'll keep a variable, named, that starts at line - first and adds lastLine - last when the wrap applies. "One" then simply means named == 1. This covers the end-only case, where nothing lies just above, and it also covers a single end line combined with lines above, which must stay plural.

The counts become "(in 3 and in 1 of the drill's 9 equally likely starts)". The finding for an unexplained wrong phrase gains "put a '|' after the phrase and write after it what is wrong". The finding for a first line that is never the answer in ClickWrong mode should now say the drill's search stops at the last wrong line before going round. It should also advise ending the set with a right line or letting --reorder write an evenly dealt copy. The --reorder flag is something users type, so naming it is fine. The right-without-explanation text and the note about lines that are never shown are reworded in the same spirit.

Several tests carry these strings, and all of them must follow the new text. They include the line-fault text test, the balance text and cause tests, the factor-rounding test that builds the sentence from pieces, and the tool tests that check full output for plain and coded files. The two wrap cases in TheCauseNamesTheLinesAboveWithoutTheModesMark need attention. In round_from_the_end, with eight lines, the result should be "line 8 at the end of the file" in the singular, inside a sentence that is still plural. In round_from_the_end_only it should be "lines 5 to 7". Those two cases pin down both the span naming and the count-based plural.

The tests should also keep the exact text of the rounding message. That test builds the sentence from the Most, Least and last values, so the wording and the numbers are checked together. I'm not changing how the findings are computed, only how they are worded. The checks on which lines are flagged and on the factors should therefore pass unchanged.